The help window's text area is editable, but nothing points out misspelt words as the user types. Help text and any typing should have unknown words marked, with suggestions offered, in American English. Names in the text that no dictionary knows should not be flagged. Tests need a way to pick a different dictionary, including one that is not installed.

Today Help is only a fw::Window built from kWindow and kControls, with EditField1 as a plain editable text area. Nothing in the window checks spelling. I'll attach a SpellHighlighter to the QPlainTextEdit behind EditField1 in the constructor. The header only forward-declares the class and holds a raw pointer, because the text's document owns the highlighter. I add a Spelling() accessor so callers can reach it. I'll have the highlighter's checker accept the proper names the help text uses, Zandolin, MPD, MPD's and Halloway, and then rehighlight so the existing text gets marked straight away.

Help is a singleton built through fw::Instance, so the language can't be a constructor argument. Instead a static SetSpellingLanguage stores it for later windows, and an empty value means en_US. A test should cover a missing dictionary. The screenshot tool should type a misspelt word such as "quizz" into the help text so its mark shows in the saved image.